The stream and registry tests use the shared trace recorder under a plain alias. That alias lacks the line-search call these tests expect, and there is no short way to get UTF-16 bytes. Tests should be able to check traced lines and build UTF-16 input directly, using the names they already use, without each test repeating helpers.

Today this header makes TraceRecorder a plain alias for ::TraceLines. Tests therefore get only what TraceLines itself offers. The stream and registry tests want to ask whether a traced line contains some UTF-16 text, under the name HasLineContaining, and to turn a u16string into raw bytes with a short helper. TraceLines has a Has method, and TestRoot.h supplies Utf16Bytes, but neither goes by the name these tests use. A plain alias cannot add a method.

I'll make TraceRecorder a thin struct that derives from ::TraceLines, with a HasLineContaining method that calls Has. I'll also add an inline Utf16 function that forwards to Utf16Bytes. That needs TestRoot.h included here. Both are pure forwarders, so behaviour matches the shared helpers exactly. The app fixture brings in LogText from TestRoot.h, so including it here probably fits. I still need to check that nothing relied on TraceRecorder being the very same type as TraceLines.